Per-channel options take pairs of the form <ch> <value>, and the config command checks them: the count must be even, channels must be 0-15, and each value must lie in that option's range. This check is tied to the config command's own option table and can't be reused. Other commands, such as the planned threshold scan and photon count commands, need per-channel options too. They should reject bad input with exactly the same checks and the same error messages, so users see one consistent behaviour everywhere.

Today `check_channels` does the whole job inline. It reaches into `ConfigValues` through the member pointer `c.field` and reads the limit from `c.maximum`. It throws the familiar messages: "Wrong <name> format" for an odd count, "Wrong channel number" for a channel outside 0-15, and "Wrong --<name> parameter in channel #..." for a value outside 0-maximum. That is fine for entries in the config option table. But a command whose pairs live in its own options struct has no `Channels` descriptor and no `ConfigValues` field to point at, so it can't call this.

I could copy the loop into each new command, but then the message text would drift over time. I could also fake a `ConfigValues` just to reuse the descriptor, which is awkward. Instead I'll pull the checks out into a free function, `check_channel_pairs`, that takes the option name, the vector of pairs and the maximum. I'll declare it in the header next to the other config helpers, with a comment describing the contract. `check_channels` then becomes a one-line call to it, so config behaviour and wording stay as they are.

One detail needs care. The pair values are `int64_t` and the maximum will be `unsigned`. The negative case is rejected before the upper-bound comparison, but I should still confirm that the mixed comparison promotes the way I expect and doesn't raise warnings. The function throws on the first bad pair, in order. Tests should cover an odd count, channel 16 and -1, a value of -1, maximum+1 rejected and maximum accepted. They should also check that the exact message text is unchanged for an existing config option.